The panel reads the camera's TV mode (PAL or NTSC) only at start-up and on Connect. If the user switches to a terminal, runs a register script that changes the video standard, and then comes back, the panel still shows the old mode until they reconnect. When the user returns to the application, the TV mode display should reflect what the camera holds now, or "UNDEFINED!" if the camera is gone. This should happen quietly, with no message box.

Today the TV mode field is filled by ReadBackTvMode during the read-back on Connect. Nothing reads it again afterwards. The dialog framework has no activate-app message, and the Qt host does not forward application state changes. So a standard changed from outside the panel stays stale. I want DialogHost to listen to QGuiApplication::applicationStateChanged and dispatch WM_ACTIVATEAPP. That needs a new AFX_PMSG_ACTIVATEAPP pointer type, an ON_WM_ACTIVATEAPP macro, and a branch in CDialog::invoke.

In CVelmoraDlg::OnActivateApp I only re-read when the user actually left first. A flag set on deactivation and consumed with std::exchange on activation keeps a stray Active signal from causing an extra transfer. The refresh does one ReadReg16 of the video standard through a held error sink, so a missing camera produces no message box and simply shows "UNDEFINED!". I deliberately avoid UpdateData(FALSE). A handler may be partway through its data exchange, for example while a message box is open, and pushing every member to the controls would disturb it. So I set only the IDC_TV_MODE control's text.

The test opens the panel, shows it and makes it active, then checks it starts at PAL. For each case it either sets register 0x4000 or unplugs the camera. It then emits Inactive followed by Active, because the offscreen platform has nowhere else to go. It checks the shown text, that the log holds exactly one read ("R 4000", or "R 4000 !14" when unplugged), and that no message was raised.